Searching a large mapped file is slowed by memory stalls. The file's pages are scattered in memory, and the processor's own prefetching stops at each page boundary, so every new page begins with a cache miss. Today the searcher gets around this by cutting each piece into runs and prefetching the next run separately. That bookkeeping is awkward. We want the newline scans themselves to keep the next page's bytes arriving while the current page is read.

Right now, search_piece cuts the piece into runs of about 64 KiB, each extended to a line end, using cut_run. Before searching a run, it walks the next run with a separate prefetch loop. The matcher then searches each run on its own, so match offsets and line starts have to be shifted by the run's position, and in exact mode line ends are found run by run. I want to remove the run cutting and hand the whole piece straight to find_names and for_each_newline. Those loops then have to do the prefetching themselves.

The cheapest way is for each vector block loop to ask for the byte one page ahead of where it is reading: a new constant kPrefetchAhead of 4096 bytes, one __builtin_prefetch per iteration. That applies to the AVX2 and SSE2 loops in for_each_newline and to the matcher's AVX2 and VBMI loops. Prefetching past the end of the text is harmless, because prefetch never faults. A 64-byte step issues one prefetch per cache line and a 32-byte step two, but they are cheap.

Since whole pieces go in, find_names counts lines over the entire piece. The caller adds one line when the piece does not end in a newline, and returns early on an empty piece. Tests should pin down the line counts and match offsets across pieces larger than 64 KiB, including a final line with no newline.